The geography data loader accepts any text in the US file's order-of-admission field and the world file's region field. It should reject a value that is not a whole number from 1 to the highest allowed (50 states, 13 regions). The error should name the file and the record, because clues show this number and a bad value would otherwise appear in the quiz unnoticed.

Today loadGeoFile checks each record for a few things: that it is not cut short, that required fields are not empty, that the text holds no control characters, and that the centre is numeric and on the map. It never looks at the numeric field that a clue displays. In usgeo.dat that field is at index 10 and should run from 1 to 50. In wgeo.dat it is at index 6 and should run from 1 to 13. A word, an empty string or an out-of-range value there passes without an error.

I will describe this field in GeoFileLayout with three values: its index (0 means the layout has none), its highest allowed value, and a display name. The check then stays generic in loadGeoFile, and I avoid writing separate per-file branches. I will reuse Map_Centre for the parse, the same way centres are read, and then require the result to be at least 1 and at most the highest. The message passes the text through plat::messageField, so an empty value prints as "". I also need to update the header comment on loadGeoFile. The tests should check a word ("first"), an over-limit value ("51" and "14"), and an empty region, and each should match the exact message text.